When a host restores the plug-in's state and the saved song path is bytes that are not UTF-8, the plug-in should not take that path as the song's name. The song should be restored unnamed, because such a path names no file the plug-in can reach.

Today `readPluginState` reads the path with `in.readString()`. That turns whatever bytes the host hands back into a `juce::String`, so text made from malformed bytes can end up naming another file or none. I plan to read the bytes up to the zero byte myself and convert them the way the XML reader does through `XmlReader::textFromBytes`. If anything had to be mended, I drop the path. I prefer this to checking the mended text against the song folders, because the mended text could still pass `usablePath` while pointing somewhere else.

The test helper `makeChunk` only builds chunks from a `juce::String` path. It cannot carry raw invalid bytes, so this test-support file needs a helper that writes the path bytes verbatim, then the zero byte, the modified flag and the song. The test should cover each non-UTF-8 family. It should try a long path outside the song folders, a file inside them with such a name, and a symlink there pointing to it. For each, the re-saved chunk should start with an empty path, a leading zero byte, and the song should still be restored.